When a batch holds two pictures with the same name from different folders, both results go to the same "<name>.txt" file in the output folder. The second overwrites the first, so one text is silently lost. Each picture should keep its own result file, in the desktop window and in the command line alike.

Today HandleOcrResult builds each result path as OutputFolder plus ResultFileName(imagePath, k). That name comes only from the image's name part, or its position when there is none, so in/x.png and elsewhere/x.png both map to x.png.txt. SaveTextToFile then replaces the earlier file, and ResultMap points both images at one file. The CLI loop has the same flaw. I could put the source folder into the name, but that changes every ordinary file name. Instead I'll keep the names already given in the current batch and add " (2)", " (3)", and so on before ".txt" only on a clash. The first copy keeps the plain name.

The name set has to be a member of the frame, next to unsavedResults_, and it has to be emptied in OnButtonOCR when a batch starts. Otherwise names from the last batch would carry over, even though each batch already gets a fresh folder. The CLI needs its own instance in RunCliRecognition. Tests should check that ResultMap maps the second x.png to "x.png (2).txt", that each file holds its own text, and that the CLI writes "scan.png (2).txt".